Ctrl-C handling in the interrupt module only builds on POSIX. It calls sigaction and signal numbers directly, so on Windows a program cannot cancel the shown progress window or remember the interrupt. The wanted behaviour is the same on every platform. The first Ctrl-C, or a termination or close request, raises the cancel flags. A second one ends the program at once, and file operations are not broken off.

Today InstallInterruptHandler fills a struct sigaction with SA_RESTART | SA_RESETHAND and installs OnInterrupt, an extern "C" function taking the signal number, for SIGINT, SIGTERM and SIGHUP. SA_RESETHAND gives the "second signal ends the program" behaviour. SA_RESTART keeps the core's file calls from being cut off. The handler itself only stores into lock-free atomics: g_interrupted, the current target and the run-stop flag. That part is portable, but the installation is not. The platform layer already has HandleInterrupts, which calls a plain void() handler for every interrupt. It does not fit here, because the handler must fire once and then fall back to the system default. So I am adding HandleFirstInterrupt to plat. On POSIX it keeps the same sigaction setup and flags for the same three signals, and it reports false if any install fails. OnInterrupt becomes a plain function with no signal argument and no C linkage, and this file drops csignal.

The old comment relied on poll() returning on the signal to wake the terminal prompts. The new comment says instead that the prompts wait in short steps and check the flag. This wording does not depend on the platform, but the prompt code probably still needs a look to confirm it really polls that way. The header comment should also mention Windows' Ctrl-C, Ctrl-Break and close. The Windows implementation of HandleFirstInterrupt still has to be checked for a one-shot reset. A test should pin down that the first interrupt sets Interrupted() and the registered target, and that a second interrupt goes to the default action.